The portal has no update service. The player's updater needs a page under /Update/ that tells it the latest player version, and it needs the installer files (full and upgrade) to download. Without these, players served by the portal cannot learn of a new release or fetch it.

Today expandTemplate fills {{host}}, {{section}}, {{query.NAME}} and {{form.NAME}} from TemplateValues. siteFile builds those values from the Host header, config.section, the URL query and the form body. Nothing can put a version number into a page, so an update page would have to hard-code it. I want the version to come from SiteConfig, so I'll add a version field to TemplateValues and document a {{version}} place-holder next to the others. It gets the same escaping as every other value. siteFile passes config.latestVersion into the new field.

I put the field last in the struct because siteFile fills it with aggregate initialisation in that order. Any other code that initialises TemplateValues by position still needs a look.

The installers reuse mediaFile, which now takes a root instead of the config, so byte ranges and If-Range work for downloads too. A test should check that {{version}} expands, and that an empty installersRoot answers not found.